When a config line has its value written directly after the "=" with no blank, such as `HostGroupName =grpX` or `HostGroupName ="grpX"`, the importer drops the value's first character. A host group called "grpX" comes in as "rpX". A value glued to its "=" (or to ":" in head lines) should be read whole and act exactly like the same line with a blank after the sign.

The grammar table in the line-reader tests shows what happens now. "Name=Value" reads as name "Nam" and value "alue", so the reader takes the character after the separator to be a blank and skips it. A rule other than the one that cuts the last letter off a glued name cuts the first letter off a glued value. The fix is to skip that character only when it really is a blank. A value glued to "=" or ":" is then kept whole, quoted or not. A quoted blank after the sign, as in `=" x"`, stays part of the value. A later "=" inside the value stays too, as in "x=y".

The glued name still loses its last character and keeps matching nothing, so the change is limited to values. Quote mode for the Web Title stays strict: there, a value glued to the "=" is refused with 1053. It must not turn into a title missing a character. For the QV600 host config test, I use expectVariantsLeaveTheChanges. It checks that the quoted-glued and unquoted-glued lists give the same page writes as the list with a blank, meaning the group ends up named "grpX". Boot options and head lines get matching tests.